The undo history loses steps. An entry followed by its erasure cancels out, and the pencil marks a move brings are not kept as their own step, so undo cannot bring them back. Every step should stay in the history, including after the grid is left or reloaded.

This test plays with joue(30) and then checks the grid's view. Today it expects a history of 4 steps with the position at 3, and it expects three presses of idannuler to bring the position to 1. After that, the erased value must be back in the first cell. Those counts come from a history where an entry and its erasure merge, and where marks leave no step of their own. That is why the player cannot walk back through them. Once entries and erasures are kept apart and the marks get a step, the played grid holds 5 steps with the position at 4. Three undos then land on position 2, and the erasure is still undone there, so the check on vpremiere stays as it is.

I keep each step rather than merging them, because the merging is exactly what takes the entry away from the player. The reload check is the edge case. It compares the view with vue() after charge(1), so the extra step has to survive saving and reloading. The same rule changes other counts too: the level question's effectif becomes 2, and the counts for an entry made and then erased by clicking become 2 and then 4. That probably also needs a look wherever effectif or getposition is asserted.